While reading a feed, the parser builds each release in a separate staging slot and then moves it into the result list once the item closes. This keeps two places that hold the same state, and a second copy of each release exists for no good reason. I want each release assembled directly in the result list, with exactly the same visible results as today. Only completed items may appear. An item that is interrupted by another item start, or still open when parsing stops, must never show up, partly filled, in the returned releases.

Right now an item start calls `m_currentItem.emplace()`. Every later element and text event writes into `*m_currentItem`, guarded by both `m_inItem` and the optional. `finishItem` fills in the suffix and `rawItemXML`, then does `items.push_back(std::move(item))` and resets the optional. So `items` only ever holds finished releases, and a half-built one lives beside it. If a new `item` starts while one is open, `emplace()` quietly throws away the previous contents. If parsing ends mid-item, the optional is simply never pushed.

My plan is to drop the optional and make `m_inItem` mean "the last element of `items` is the release under construction". An item start does `items.emplace_back()`. The start handler, the end handler and `finishItem` all work on `items.back()`, and `finishItem` no longer pushes anything. Keeping the optional and only changing how it is moved would still leave two sources of truth.

The cost of this approach is that discarding now has to be done explicitly. When a new item opens while `m_inItem` is still set, I pop the stale entry before emplacing the new one, which matches the old overwrite. In the path where the parser is torn down (the one that can build the line/column error message), I pop the open item if `m_inItem` is set, so a truncated or aborted feed never leaves a partial release behind. References to `items.back()` stay valid because nothing appends while one is held. The `maximumItems` guard runs before the pop, so I still need to check what it counts. If it uses `items.size()`, an open item might now be counted during a nested start.

Tests should cover three things:
- A normal feed gives the same releases and the same `rawItemXML` as before.
- A feed cut off inside an `item` returns only the earlier complete items.
- A nested `item` start drops the first, unfinished one.